The logic that writes a whole buffer to a file descriptor is duplicated. It finishes short writes and retries on EINTR. The log writer and the stderr error reporter each carry their own copy. The two copies can drift apart. Keep one shared helper that both callers use, with the same behaviour.

Today the logger has a local writeAll in its anonymous namespace. It loops on ::write, continues when the call fails with EINTR, gives up silently on any other failure or a zero return, and advances past partial writes. It is used for both _file and _stdout in detail::write. The stderr reporter elsewhere has an inline loop that is identical. Rather than make one file include the other's internals, I'm moving the loop into the os namespace beside ExecutableDir as WriteAll. The header comment states that failures drop the rest silently, because neither caller reports them. That file needs <cerrno>, and the header needs <string_view>.

Behaviour must stay exactly as it is. A return of 0 still ends the loop, so there is no spin, and EINTR still retries. This file probably needs the os header included, if it doesn't have it already. A small test should write through a pipe and check that the full buffer arrives, and that a closed descriptor returns without hanging.